MySQL char and varchar columns longer than 120 characters come out as Memo in the Access file, though Access text columns hold up to 255 characters. Such columns lose indexing and look wrong to users. The wanted rule is text up to 255 characters in both Jet 3 and Jet 4, and Memo only beyond that. Jet 4 sizes count UTF-16 units, so columns whose character set can hold characters beyond U+FFFF (utf8mb4 and similar) need room for them. Separately, users want the option to keep TIME columns as text, since Date cannot hold the full MySQL TIME range.

Right now mapColumnType sends char( and varchar( through textOrMemo with a limit of 120, so anything over 120 becomes Memo. Enum and set already use a limit of 255. Apart from how the size is worked out, the limit is the only difference between the call sites, and the 120 for char and varchar has nothing to do with what Access can store: a text column holds 1 to 255 characters. I'll put 255 in one constant, kMaxTextSize, and take the limit parameter out. A small helper, text, will clamp the size into 1..255 and build the declaration, so char(0) still becomes text(1).

Raising the limit creates a width problem on Jet 4. A Jet 4 text size counts UTF-16 units, and a character beyond U+FFFF takes two of them. A utf8mb4 varchar(200) can hold 200 emoji, which need 400 units. So textOrMemo needs to know whether the column's character set can produce such characters, and for Jet 4 it doubles the size, capped at 255. I cap instead of spilling to Memo on purpose. varchar(255), the most common declaration, should stay an indexable text column. The rare overflow gets truncated, and the truncation is reported. The conversion side already cuts at a surrogate boundary, and it will now report counts in both characters and units.

Jet 3 stores code page 1252, one byte per character, so no doubling applies there. Characters outside 1252 become "?" before the length is measured. That happens in the value conversion, not in this file.

Whether a column can hold four-byte characters depends on its collation. The field rows need a collation column, which means reading "show full FIELDS" instead of "show FIELDS". I'll add collationHasFourByteCharacters, which checks the prefix of the lowercased collation against utf8mb4_, utf16_, utf16le_, utf32_ and gb18030_. An empty collation or utf8mb3 returns false. planTable passes the result to mapColumnType for each field. Enum and set pass false, because their declared length is taken from the value list, which is already counted in UTF-16 units. The new parameters default to false, so existing callers keep their behaviour.

For TIME, a new timeAsText flag, threaded through planTable, makes the column text with SourceKind::Time. The width covers "-838:59:59", which is 10 characters, plus a point and the fraction digits when there are any. The digit count comes from ParseTypeSize, bounded to 0..6. So plain time gives text(10) and time(6) gives text(17). This text is ASCII, so the four-byte doubling must not apply to it, and I call text directly rather than textOrMemo. Without the flag, TIME still maps to Date. The caller that reads the option and the time-to-Date conversion live elsewhere and still need wiring.

Tests should pin these cases down. For Jet 3 and Jet 4: varchar(120) and varchar(121) give text of the same size, char(255) gives text(255), varchar(256) gives Memo. With four-byte characters on Jet 4: varchar(1) gives text(2), varchar(120) gives text(240), varchar(255) stays text(255), varchar(256) gives Memo. Jet 3 varchar(200) is unchanged. Add the collation predicate cases, including the empty string. For TIME as text: time on Jet 3 gives text(10); time(6) on Jet 4 with four-byte characters still gives text(17); the source kind stays Time.